The SEG-Y reader knows only the revision 1 sample formats, codes 1 to 8. Code 7 reads back as zero, code 6 is treated as a non-standard 8-bit integer, and codes above 8 are refused. Revision 2 files in 64-bit IEEE float, 24-bit and 64-bit integers, or unsigned 8, 16, 24, 32 and 64-bit integers therefore cannot be read or saved correctly. The reader should decode every format code that revision 2 defines, in both byte orders, and show the right name for each code. Codes that revision 2 leaves unused should still keep a file closed.

Today the format name table holds eight entries. Index 5 is "Integer (8 bit) - Non standard" and index 6 is "Not used". The reader's test matches this: it loops over codes 1 through 8 and expects format 7 to decode as 0.0. It uses code 9 as its example of a file that must not open. Once the name table follows revision 2 with sixteen entries, all three of these assumptions become wrong. Code 6 becomes a 64-bit IEEE float, 7 a 24-bit integer, 9 to 12 and 15 to 16 new integer sizes, and only 13 and 14 remain unused.

The test file needs to move with the reader. I want the format loop to walk one shared list of valid codes, probably a fixture constant such as fx::kSgyCodes, rather than a numeric range, because the valid codes now have a gap at 13 and 14. The expected samples also need two adjustments. Code 6 is a float format, so it joins 1, 4 and 5 in using quarter-step values. The unsigned formats cannot hold the −15 offset that produces negative samples, so the fixture needs to say which codes are unsigned, for example with fx::sgyUnsigned, and drop the offset for those. The special case that expected zeros for format 7 goes away, since 7 now decodes real data. For the "not SEG-Y" case, 13 is the natural replacement for 9, because it is still a reserved code.

In the geometry test, the name table size becomes 16. I also want to pin down that the open file reports its own format's name, "IBM Float (32 bit)" for the default fixture, and not just check the table contents. Entries 0, 3 and 7 keep their text, so those existing checks stay as they are.

The real work is elsewhere. DecodeTrace's per-format switch has to handle the new sizes in both byte orders, the writer fixture has to emit each size, and the SU test's table-size check also goes to 16. The save-as and rewrite suites should check round trips over all codes, including 24-bit trace sizes.